qarlo-cli can stall or do wasted work on files that aren't ordinary. Pointing `check` or `show` at a FIFO or at /dev/zero can leave the command waiting or reading without end, where it should exit 2 at once. `read` only finds out that FILE cannot be saved (missing folder, a FIFO, a directory) after the whole transfer from the radio, and if the save then fails, the image read from the radio is lost. The simulator also accepts a non-regular file as its image. Each case should fail early with exit 2 and a clear reason. A read whose save fails should keep the image as a backup, in the same folder the window uses, and name it.

The offline command tests start qarlo-cli through `runCli`, in the test's own temporary folder, with a 30-second limit. `UnreadableFilesExitWith2` covers a ten-byte file, an empty file, a missing file and the folder itself, for `check`, `show` and `show --json`. All of those fail straight away on open or on size. None of them is a file whose open or read can block or never end. A FIFO with no writer blocks a plain open for reading, and /dev/zero returns bytes for ever. A reader that does not first look at the file type can hang on either one. I add both to the list. The time limit in `runCli` then works as a hang guard, and a stall turns into a test failure instead of a stuck suite.

`read` is the costly case, because it talks to the radio before it saves. I want FILE checked up front: does its folder exist, and is it a regular file or not there yet? A failure should exit 2 with the reason. To prove the radio is never touched, I pass `--port /dev/qarlo-missing`. If the check came after opening the port, the error would be about the port and would not match the reasons the test expects: "cannot be written (No such", "not a regular file (a FIFO)" and "not a regular file (a directory)".

The simulator should hold to the same rule for `--image`, since a FIFO or a character device makes no sense as an image. It gives its own wording, "is not a regular file", with the file type in brackets. Rather than write a second process helper, I give `runCli` an optional program, defaulting to `QARLO_CLI_PATH`. The failure message then names whichever program did not finish. The test is table-driven, with program, arguments and expected reason per row, under `SCOPED_TRACE` so a failing row names itself. Every row expects exit 2, the reason on stderr and nothing on stdout.

The early check cannot rule out a save that fails later, because the folder can vanish during the transfer. The image came from the radio at some cost, so it must not be thrown away. The CLI should keep it with `BackupKeeper` and say where. That only helps if qarlo-cli and the window share a backups folder. The application data location follows the application name, and the two names differ. So `DefaultFolder` spells out the path under the generic data location, ending in "Local AppWizard-Generated Applications/qarlo/backups". The keeper also records the last kept path, so the caller can report it.

Testing this needs timing. I start the simulator with `--no-pace` and read the device name from its first stdout line. I point `XDG_DATA_HOME` at the temp folder so the backup lands somewhere I control, then run `read` into `gone/radio.q02`. Once the simulator's stderr contains "read request", the image is on its way and the save is about 2 s off, which gives me time to remove `gone`. The CLI should then exit 1, not 2, because this is a failed save after a good read. The text after "is kept in " must be a path inside the backups folder, and that file must hold 1041 bytes, the size of a channel file.

Edge cases: `mkfifo` needs `sys/stat.h`. The wait for "read request" is capped at 10 s so a silent simulator cannot hang the test. The simulator is terminated at the end so it does not outlive the test. The FIFO in the first test sits among the other names, so all three commands get checked against it.